The code that finds the area inside a window's frame and bevels is written out twice: once in TBaseDataTree::ComputeHeaderRect and once in InsideFrameAndBevel. If the two copies drift apart, the header rectangle and the scrollbar/non-client area will disagree. One shared, testable routine is wanted.

Today both ComputeHeaderRect and InsideFrameAndBevel read GWL_STYLE and GWL_EXSTYLE. Each shrinks the rectangle by the client edge when WS_EX_CLIENTEDGE is set, otherwise by the dialog frame metrics for WS_THICKFRAME, otherwise by one pixel for WS_BORDER. Each then works out the bevel width as BevelWidth for the inner bevel plus BevelWidth for the outer one, but only when BevelKind isn't bkNone. I'll split this into two pieces in the drawing header: a frame routine that takes a rect and an HWND, and a bevel-extent routine that takes a TWinControl. They stay separate because the callers apply the bevel differently. ComputeHeaderRect uses only the left and top edges, together with BorderWidth. InsideFrameAndBevel uses all four BevelEdges. ComputeHeaderRect must still skip the frame when no handle exists.

One thing changes in InsideFrameAndBevel. It will go through the edges even when there is no bevel, but it adds 0 then, so the result is the same. A test should create popup STATIC windows with no style, with WS_BORDER, with WS_THICKFRAME|WS_BORDER, and with WS_BORDER plus WS_EX_CLIENTEDGE. It should check that the client edge wins over the border and the thick frame wins over the plain border.